The player's --help still calls the music "the MP3 to play", but it now plays WAV, FLAC, Ogg Vorbis and Opus as well, except in the Windows build, which reads MP3 only. The help text should name the formats the build actually plays, so users know which files they can pass.

The player's command line builds its --music option through defaultSaid and textOption, and the help string is the fixed literal "the MP3 to play". The music module now has a MUSIC_FORMATS string. On _WIN32 it reads "MP3", and otherwise it lists MP3, WAV, FLAC, Ogg Vorbis and Opus. I want the help to say "the sound file to play: " followed by that string. I could write the two variants into the help by hand, but that would repeat the platform split and go stale when the decoders change. Reusing the constant keeps the help in step with what the build decodes.

textOption takes a const char*, so the joined text has to last as long as line. I'll keep it in a local std::string named musicHelp, next to musicPlaces and description, and pass c_str(), the same way those are passed. The studio and the video renderer get the same treatment. A check could pin the --help output on each platform.